When the router refuses a login or a password, its log line reads like "login alice from A refused: wrong password". It starts with the request word, just like a successful "login alice from C" line. So a run of refusals is hard to tell apart from real logins, and enough of them can push the logins out of the log. Refused lines should be a kind of their own that can be recognised from the start of the line. They should still say which request, name and host was refused and why. Refusals should still end the connection.

Today `refused(what, why)` builds its log as what + " refused: " + why and sets `endConnection`. Here what is something like "login alice from A" or "message bob from B". The line begins with the request word and "refused" appears only in the middle. The scenario test in `ChatRouter.Scenarios` relies on that middle marker. It checks that `result.endConnection` is true exactly when the log contains " refused: ". So a refused login and an accepted login share the same leading word. Anything that groups or keeps log lines by how they start probably cannot separate them. That is how a flood of refusals could crowd the logins out.

I want the kind to come first. The line becomes "refused " + what + ": " + why, for example "refused login alice from A: wrong password". It keeps every piece of information the old line had: the request, the name, the host and the reason. Only the order changes, so nothing about what is logged is lost. I considered keeping the old shape and adding a separate tag or field for the kind. But a leading word is what the log line already uses to say what it is, as with "login alice from C" and "unknown name zed". Making "refused" that word fits the existing style and needs no new structure. I'll extend the comment on `refused` to say why the lines are their own kind.

The test's link between ending the connection and the log text has to follow. It should now check that the log starts with "refused " rather than searching for " refused: " anywhere. That check is stricter in a useful way. It ties `endConnection` to the line's kind, and a message that merely contains the word somewhere cannot satisfy it by accident. Every expected log part that spelled out the old order needs rewriting. Those are "login echo from A refused: the name of a bot", "message bob from B refused: wrong password" and "login alice from A refused: wrong password". They become the new order. Several steps matched only on "refused: wrong password" or "refused: too many new names from that host". Those fragments no longer occur, because the colon now follows the host.

For those steps the log part is matched with find, so a substring is enough. Where the scenario is about the host, such as the failed-login steps from G and the "too many new names" step from C, I'll match on "from G: wrong password" or "from C: too many new names from that host". That pins down the host and the reason. The starts_with check on `endConnection` already pins down that the line is a refusal. Elsewhere I'll spell the whole line out to cover the full format. That covers the login by I on carol and the getbuddy by B with a password that has spaces.

Some steps must stay untouched. The "too many failed logins from that host, next try in 2 s" step and the ignored lines like "malformed getbuddy" and "unknown request '?x?'" do not end the connection. They must not start with "refused ". Other code that reads these log lines, or counts them by kind, still needs a look to make sure nothing searches for the old " refused: " text.